The per-process network monitor on macOS shows nothing when a single process name in nettop's output is cut in the middle of a multibyte character. One bad name should cost only its own row. The tool's output should also not depend on the user's locale.

Right now MacNetProcSource runs nettop and decodes all of its standard output with decodeUtf8. That decoding is strict, so one malformed sequence anywhere makes it return nothing, and the whole sample comes back as std::nullopt. Process names with Korean or other multibyte characters can be truncated bytewise. When that happens, every row is lost, not just the one holding the cut name. The command also inherits the user's locale, which could change how it formats its output.

I'll decode with decodeLinesLossy instead. It splits the output on newlines and decodes each line by itself with QString::fromUtf8, so replacement characters stay inside the line that caused them. A cut name then ruins at most its own row, and parseNetTop still pairs the samples by pid. I'm not making the strict decoder lenient, because it is still the right check for other tools. The only failure left is the command not starting. I'll also set toolEnvironment(), which forces LC_ALL=C and keeps the rest of the user's environment. Tests should check that a cut name in a two-sample nettop table still yields both pids with correct rates. They should also check that a lone continuation byte after a newline does not join the previous line.